Today the Python bindings only give access to an OBJ model's triangles. A face written as a quad or n-gon comes back only as the triangles it was cut into. The model's "l" lines, "p" points and "s" smoothing groups are not exposed at all, and saving the model writes triangles only. Round-tripping a file through the bindings therefore loses its polygon structure, lines, points and smoothing groups. I want Python users to be able to read these shapes per group and per model, and to have save write them back by default, so a load-then-save keeps the file's shape.

Right now the Model wrapper has faces, groups and per-group triangle indices, and nothing else of the file's structure. Group has a triangles view built with indexList over triangleidx. Model::save builds its mode from normals, texture, materials and colors, checks it against zelModelHolds through checkMode, and calls the writer. The library side now records more than this: each ZelGroup can carry polygonstart, polygoncorners and polygontriangle (when the load passes ZEL_LOAD_POLYGONS), plus linestart, linecorners, pointidx and their counts. The model can also carry smoothinggroups, one entry per triangle. The writer learns ZEL_POLYGONS. None of this reaches Python yet, so I have to expose it and wire the write flag in.

On Group I will add read-only views in the same style as triangles, so they share the owner capsule and copy nothing. polygon_starts has polygoncount + 1 entries, but 0 when polygoncount is 0, because the header says the arrays are NULL then. Taking count + 1 unconditionally would report one element over a NULL pointer. The same guard applies to line_starts. polygon_corners and line_corners are (n, 3) rows of ZelCorner, built with cornerRows. Their length is the last start offset, polygonstart[polygoncount] or linestart[linecount], and I read that offset only when the count is nonzero, since the start array is NULL otherwise. polygon_triangles has polygoncount entries, and points has pointcount 1-based vertex indices. The docstrings should say the indices are 1-based and that 0 means "not given". They should also say a line's third column is always 0, as the header states.

On Model, smoothing_groups returns None when smoothinggroups is NULL, rather than an empty array. That tells "no s statement in the file" apart from a model with zero triangles. When the array exists its length is trianglecount, so it lines up with Model.triangles.

For save I add a keyword-only polygons argument, defaulting to True, and OR in ZEL_POLYGONS. I considered defaulting to False to keep the old output byte for byte. But the reason to keep these shapes is round-tripping, and the header says a model that keeps no polygons, lines or points writes as without the flag. The part that still needs a look is what checkMode does with ZEL_POLYGONS when zelModelHolds reports nothing to keep. The save docstring promises that requests without data are dropped with a ZelWarning. A default-on flag must not warn on every ordinary triangle-only save. So I need to confirm that zelModelHolds and checkMode handle this bit quietly, or adjust them, and the docstring should say a model without such data is written as before. The signature line in the docstring has to list polygons=True as well, since pybind's text signature is taken from there.

The loading side goes with this change. load gains polygons (default False) and concave_polygons (tri-state like the other flags), and its docs note that lines, points and smoothing groups are kept on every load. The polygon views point readers at load(..., polygons=True) as the way to fill them.

Tests should cover several cases:
- Load a file with a quad and a pentagon using polygons=True, then check polygon_starts, the corner rows and polygon_triangles against the triangle list, including that a polygon of n corners maps to n - 2 triangles.
- Check that the polygon views are empty without polygons=True, and that empty views do not crash.
- Check that l and p lines appear in line_starts, line_corners and points, with texture indices where given.
- Check that smoothing_groups is None without s, and holds 0 for "s off" and N for "s N" otherwise.
- Save with the default and confirm the f, l, p and s lines come back on reload.
- Save with polygons=False and confirm only triangles are written.
- Confirm a plain triangle model saved with the default raises no warning.